The mapping from measurement settings to what a sweep actually drives (amplitude, frequency, sampling rate, point count, source resistance, current full scale, isolation) is worked out inline in the simulated instrument. Other code needs the same mapping, so it should live in one shared place where the definitions cannot drift apart.

Right now `startMeasurement` derives everything by hand. The amplitude is 0 for `OUT_MODE_GROUNDED_CONTINUOUS` and `MaxVoltage` otherwise. Isolation comes from `CURRENT_SENSE_MODE_ISOLATED`. A local `senseRange` maps I_LOW to 10 kΩ / 1 mA, I_HIGH to 100 Ω / 128 mA, and every other mode, isolated included, to 1 kΩ / 16 mA. `kVoltageFullScale` (12.8 V) is also private to this header. Anything else that wants those numbers has to copy them or pull in this whole instrument header. So I'm moving `SenseRange`, `senseRange` and the full-scale constant into `zem`, and adding one function that turns a settings struct into a stimulus.

This header keeps `using` declarations for the moved names, so existing callers of `senseRange` and `kVoltageFullScale` still compile. Those callers probably still need a look. The sweep call, the noise scaling and the current clamp all read from the stimulus. A test should pin down the stimulus for each sense mode and for grounded-continuous output, and check that a seeded measurement produces the same samples as before.